The simulation driver processes every repeat of every grid cell one after another on a single thread, so long grids with many repeats take a long time. Callers should be able to ask for several threads to process repeats side by side. The outcome must not depend on the thread count. The error matrices, the final generator states and the series record left behind (its noisy data and found positions) must match a one-thread run exactly, for joint, recognition and both tuple tasks. Recognition must still score each repeat against that repeat's own working list.

Today the `Simulation` class behind `statCutoffVandrel` owns one `ChainsHeader` and one series record. For each repeat it regenerates that record in place from `GeneratorStates`, processes it at once, and folds the outcome into the error matrices. Nothing can overlap: the chains scratch, the series record and the generator states are shared by every step. I want a thread count on `SimulationRun`, defaulting to 1, and a run whose results do not depend on it.

The constraint that shapes everything is reproducibility. The noise stream advances a fixed number of steps per sample, so the order in which series draw from it fixes their contents. If each thread had its own generator, or threads drew from the shared one as they pleased, the matrices would change with the thread count. I therefore keep making series strictly one after another from the single state, and parallelise only the processing. I make a batch of repeats in order into separate slots, process the slots in parallel with one chains scratch per thread, then fold the results in repeat order. The batch size is a small multiple of the thread count, capped at the number of repeats (at least one). A thread count below 1 is treated as 1.

Recognition needs extra care. The working list of candidate etalons changes from repeat to repeat, so once making and processing are separated, a repeat can no longer read the "current" list. Each prepared repeat has to carry a snapshot of the list as it was when the repeat was made, plus the etalon or tuple number it placed, and measure against those.

Other things have to change with it. Window messages may now come from several threads, so a wrapper serialises `showMessage` behind a mutex. The destructor has to free every chains scratch, every slot and the snapshots, and the class should not be copyable. The documented contract still holds: `series` must end holding the last series with its result and subset in use, so the last repeat's slot has to be copied back into the caller's record. The header comment should also state that results do not vary with the thread count.

The tests should pin that down directly. For four task and series-type pairs (joint with unfixed cutoff, recognition with fixed cutoff, tuple recognition with unfixed tuples, tuple detection with fixed tuples), I run once with 1 thread and once with 3 from the same starting generator states and a small subset setup. I then compare the error matrices, the final series' noisy data over `dwSeriesSize`, its found positions over `wFoundPulses`, and the ending generator states. The window must report no messages. Three threads against a handful of repeats also exercises batching where the repeat count is not a clean multiple.

A second test covers the per-repeat snapshot. I set up a small record and run recognition on whole fixed series with making and processing levels at 100, with 1 and then 2 threads. Both entries of `lpRecognitionErrors[0]` must be zero, because a repeat recognised against the wrong list would register as a mismatch. The series record should end with `lpEtalonNumbers[0]` equal to 3, the list's second etalon carried by the last repeat, which confirms the last series is what remains. The test file also needs `<utility>` for `std::pair`.